The warning about what the text form of a scene cuts is misleading. It speaks of "characters" when the limit of 124 and the reported lengths are byte counts. It also always claims 124 were kept, even when fewer are kept so that a UTF-8 sequence is not split. The message should say bytes, and give the number actually kept for each cut text, so users can trust it.

CvCv3TextFormCuts builds one sentence. It lists each cut text with path.Length() labelled "characters", then adds the prefix "the text form keeps the first 124 characters of the scene's" in front of the whole list. Length() is a byte count, and CutForTextForm walks back from byte kCv3MaxText16LE while the byte there is a UTF-8 continuation byte. So for an accented name 126 bytes long, the warning says 124 were kept when only 123 were. A single shared "first N" also cannot describe two texts cut at different points. I will move the keep computation into a helper that returns the number of bytes kept. CutForTextForm will use it to build the cut string, and the note lambda will use it to put a per-text "first K bytes of the scene's KEY (L bytes)" in the message, joined by " and the first ". The message gets no shared prefix, and an empty string still means nothing is cut. The header comments should say bytes too.

The scene test should pin down the full wording. For the folder case: "the first 124 bytes … (186 bytes)". For both texts: each clause carries its own kept count. For the split case: "first 123 bytes … (126 bytes)". The translator test's expected text changes the same way. Its scratch-path precondition probably wants relaxing, since the workspace is only named and never opened.